The diagram canvas can draw lines, text and background fills, but it cannot fill an arbitrary shape. We want to shade the band where the classical moment falls short of the exact envelope. That needs a filled polygon with no outline, in its own colour, on every canvas. The recording canvas also has to log it, so tests can check it.

Today the recording canvas TPlatnoZapis keeps a list of TOperacija entries of kinds Popuna, Linija and Tekst. Zapis() writes each one out, and it writes an "olovka" line only when the pen changes before a line. A polygon fill takes its colour as an argument, so it should store that colour in the existing boja field. It should not touch the pen or the current point fX/fY. Each polygon needs a new Poligon kind and a list of vertices in TOperacija, and every existing push_back has to gain an empty vertex list. The QPainter canvas must flush its pending line run before it fills, or the fill would end up under lines drawn earlier.

For this file I want one test that pins all of that down. It sets a red pen of width 2, moves to (1,2), fills a three-vertex polygon and then draws a line. The record must show "poligon #FFE0B2" followed by the vertices in order. The pen line must come after the polygon, not before it, and the line must start from (1,2).